When a browse list is opened again under a new filter and no position is asked for, the grid should stay on the same record with that row at the same height on screen. Today the row ends up somewhere else, so the user loses their place in the list.

In SetDataQueryPrim, when a list is re-opened and not explicitly positioned, the code locates the previous reference and sets the vertical scroll bar straight away to ds.pos() minus the old row offset. Then zeigeCursor runs, sets the current index and calls scrollTo with EnsureVisible. My guess is that the grid has not yet taken in the new row set when the value is set, so the value is clamped or overridden, and the later scrollTo moves the view again. The row is right but its height is not. So rather than scrolling early, I keep the wanted top row in a member, m_obenZeile, starting at -1. zeigeCursor applies it after scrollTo and resets it, so it holds for one showing only. qMax(0, …) keeps it from going negative.

The test on the 301-row list sets FDFilter to "Nr <> 5" and calls SetAndUpdateBrowserEx with no reference and eBrowRefNone. It checks for 300 rows, that the current reference is still 200, and that the row's offset from rowAt(0) still equals hoehe. Afterwards the filter is cleared so the later checks run on the full list.